On machines with several network cards, the relay lets the system pick which interface joins the listening multicast group and which one multicast frames leave from, and a flood of incoming frames is relayed without limit. Operators need to choose both interfaces in the config and to cap relayed frames per second.

The loader reads the [UDP LISTENING] keys port, ip and commandips, and the [UDP SEND] keys ip, port, ttl, ips and ports, into RelayConfig. Nothing reads an interface or a rate. I am adding listenInterface and maxRate to RelayConfig under [UDP LISTENING], and sendInterface under [UDP SEND]. The loader reads them the way it reads the neighbouring keys. The interfaces use reader.Get with an empty default, which means the system's choice. maxrate uses integerValue like port; it probably defaults to 0, which means no limit, but I need to check that. I keep the loader free of checks. RelayConfig::validate reports a bad value with a clear line. That covers an interface that is not an IPv4 address, such as "eth1", a negative maxrate, and a ttl outside 0 to 255.

The socket code also has to change. joinGroup takes the listen interface. A rate limiter drops frames beyond maxRate in each second and reports the dropped count at most once a second. The send interface still has to be applied on the sending side. Tests should cover reading both interfaces and the rate, the empty and 0 defaults, each rejection message, and the ttl bounds 0 and 255.